On a scaled screen, positions taken from the toolkit are scaled and rounded, so they do not line up with the window system's own pixels. As a result, dragging the borderless main form makes it slip a pixel against the pointer, and the tablature window docks a pixel away from the main window. Both should use the window system's exact device pixels wherever X11 is available. The tray handling also needs two answers straight from X: where the window is before it hides to the tray, and whether the tray icon's window is still held by a tray or has been left on the root after the tray quit.

Today FramePosition asks the X server to translate the window's origin to root coordinates and then subtracts the left and top widths from _NET_FRAME_EXTENTS. That gives a correct top-left corner in device pixels, but it is the only thing the helpers offer. The drag code and the docking code then combine it with toolkit values (globalPosition, frameGeometry, outerGeometry), which are scaled and rounded. Mixing the two coordinate systems is where the one-pixel errors come from.

The fix is to offer every quantity those callers need in the same device-pixel space, rather than converting toolkit values back, which would keep the rounding. I am splitting the existing function in two. ClientPosition returns just the translated origin. FrameGeometry combines that origin with the size from xcb_get_geometry and widens the rectangle on all four sides by the frame extents. FramePosition then simply returns FrameGeometry's top-left corner. Its result is the same corner as before; the only new dependency is the extra geometry request. The drag also needs the pointer in those same pixels, so PointerPosition queries the pointer on the root. It returns nothing when the pointer is not on the same screen, so the caller falls back to the toolkit's position.

Edge cases I want to keep as they are now. With no extents property, or one shorter than 16 bytes, the frame is the window itself. Any failed translate or geometry reply, a missing connection or no native window yields nullopt, so every caller keeps a toolkit fallback. xcb_get_geometry reports the size without the X border width, and I leave that as is, since managed windows normally have none.

Embedded is separate. It compares the parent from xcb_query_tree with the root, which detects a tray that quit and left its icon window on the root. A reparenting window manager also gives a normal top-level window a non-root parent, so this probably only makes sense for the tray icon's window. Its callers in the tray code still need a check for that. The header also needs QRect and comments explaining that these places are in device pixels.

A test should pin down four things. FrameGeometry grows the rectangle by left, right, top and bottom in the right order. FramePosition still equals the old corner. PointerPosition and Embedded return their fallbacks without an X connection. On a scaled X screen, the docked window's frame should touch the main window's exactly, and a drag should keep the press offset constant in device pixels.